When the current row leaves a bound list, the grid does not follow. This happens when the last row is deleted here, deleted at another station, or lost in another station's repair. The grid keeps a current cell on a row that is gone. While the row is being dropped, the grid's own cursor shift can also move the data control to some other record. The wanted outcome is that an emptied list shows no current row and the control decides what follows.

Today `followControlKeeping` returns as soon as `data_->CurrentRow()` is negative, on the rule that past either end the grid keeps its cell. That rule is right for BOF/EOF, but wrong once the list is empty. The grid then keeps a selection and a current index on a row that no longer exists. `noteCurrent` never hears that nothing is current, so the window's idea of the current row is stale. Separately, when the model loses a row, Qt moves the current index by itself. `currentChanged` sees a row that differs from the control's and calls `MoveTo`, which picks a record the control never chose.

My fix has three parts. First, I listen to `RowRemoved` and flag when the removed row is `lastRow_`. Second, in `followControlKeeping`, I handle one case: no current row, the flag set, `RecordCount()` zero, and a previous row present. There I clear the selection and the current index under `syncing_`, then call `noteCurrent(-1, lastCol_)`. I keep the plain past-the-end case unchanged, so ordinary BOF/EOF still keeps its cell. Third, `currentChanged` ignores moves while `data_->Dropping()` is true; whether that accessor exists on `DataControl` still needs a look. Tests should cover all three ways the row goes. Afterwards `CurrentRow()` is -1, the grid has no rows, the box is empty and read-only, typing changes nothing, and a save reports that nothing was stored rather than returning as if it did.